The 16-entry colour tables and single colour values that the CD+G code passes around still use a type named MColorRef. That name suggests a reference or handle, not a plain RGB value. The transition writer, the PNG writer and the frame-dump command should all use one clearly named RGB value type, so the colour code reads honestly and stays consistent. Behaviour must not change.

In this file, Blend takes two MColorRef values with integer weights. It mixes each channel through CdgColour::Red, Green and Blue, divides by 8, and rebuilds the colour with CdgColour::Make. The fade-in and fade-out cases in MTransitionWriter::RunTransition pick the background colour from the colour table with backgroundIndex & 0x0F and hold it in an MColorRef. Fade-in fills a working MPicture::ColourTable with it. Fade-out copies the table and steps c from 0 to 8. Nothing here treats the value as anything but packed RGB, so the old name only misleads. I am renaming the type at every use and not adding a parallel alias beside the old one. Two names for one type would let both spread again.

The type is probably defined in a shared header, together with MPicture::ColourTable and the CdgColour helpers. That header, and the CdgColour helper signatures, still need a look to make sure they agree with the new name. Other places also spell out the type: the PngWriter::Write declaration and definition, the WritePng helper behind it, and the std::array<..., 16> in CdgFrameCommand::Run. They must change together, or the array types will no longer match across calls. A search for any remaining MColorRef should come back empty. Tests should confirm that the fade transitions and PNG output are byte-identical to before the rename.